In the bit-field panel, the column showing the name of a field's value has the header "Value". That reads the same as the Value the whole panel edits, so users can't tell the two apart. The header should say it shows the name of the value. A longer header must not make the column wider than its contents, because a narrow window has to keep room for the rows.

Today `build()` fills the header labels by translating each entry of `kColumns`. The value-name column's header is the bare word "Value", although its tooltip already calls it "the name of %1's value". I want the header to read "Name of value". A three-word header on one line would make the column wider than most of the names it holds, and in a narrow window that width is taken from the other columns. So I break that header with one word per line, putting a newline in place of each space. The header grows taller instead of wider.

I do this only for `eColumnValueName`, picked by comparing the entry's address with `&kColumns[eColumnValueName]`. Other headers such as "Signed" keep their current form. The split happens after `tr()`, so translations keep their own wording and are split on their own spaces. A language that doesn't separate words with spaces simply stays on one line. The translation source string changes, so the translation files probably need updating. A test should check that this header label contains newlines and no spaces, and that the other headers are unchanged.